When you move around the board with the keyboard, the gem the keys have landed on lights up exactly like a selected gem or the gem under the mouse. Players can't tell whether a gem is only lit by the keys or actually part of their selection, and a lit gem that is already selected looks no different from the rest of its group. The key-lit gem needs its own look. Alone, it should be visibly brighter than a plain gem but never as bright as a selected one. Inside a selection, it should still stand out from its group.

Today DrawBoard passes SetGemHighlight a bool that is true when the cell is hovered or cellSelected, and SetGemHighlight turns that into an emissive of 0.8 or 0. The keyboard's lit cell (game.keys.litCell while game.keys.active) probably reaches that bool through the hover path, so it looks the same as a selection. Any single fixed glow between plain and selected would still read as "selected" when the gem is already selected. So I'm making the glow vary over time: the key-lit gem pulses on a one-second cosine cycle.

SetGemHighlight will take a float glow instead of a bool. Hovered or selected gems keep the old 0.8, now a named constant. A new KeyLitGlow(selected, now) works from timeGetTime() modulo 1000. On its own, the lit gem swings between 0.2 and 0.5, so it never goes dark and never reaches 0.8. Within the selection, it swings between 0.45 and 1, dipping below 0.8 and rising above it, so it flickers against its group. The key-lit check comes first, ahead of hover and selection. I'll take the time from timeGetTime, adding the platform clock header, so a test can fake the clock, and I'll add <cmath> for std::cos. KeyLitGlow is non-static so it can be tested directly if needed.

The test should build a row of three blue gems: one plain, one key-lit, one selected. With the cursor moved off-board and the background off, it reads back-buffer brightness at phases 0, 250, 500 and 750 ms. At every phase the lit gem should sit clearly above the plain one and below the selected one. Then it selects the lit gem too and checks that at phase 0 it is dimmer than its group and at 500 brighter. Afterwards the fake clock has to be turned off.